Picking an entity by point, whether from a typed coordinate at a selection prompt or through acedNEntSelP with a given point, breaks down on drawings with unusual block nesting. Blocks nested very deep run the pick out of call stack. A block that ends up inserting itself sends it round forever. Blocks that each show the next one several times multiply the work until the pick effectively hangs. A pick should handle any nesting depth, never loop, and refuse with a clear message when there is too much to look through, instead of crashing or stalling.

Today `hitTest` is recursive. It walks the ids from last to first. For a block reference, when nesting is asked for, it first calls itself on the reference's attributes with `nested` false. If that hits, it keeps the attribute pick and skips the block. Otherwise it opens the block table record, copies its entities, and calls itself again with `xform * ref->blockTransform()`. On a hit it appends the reference's id to `inner.containers`, so the containers come out innermost first. Plain entities are measured with `distanceTo` and kept if within `kPickAperture` and nearer than `best`.

That recursion causes three failures. One C++ frame per nesting level means a drawing nested a hundred thousand deep exhausts the stack. Nothing stops a block from being entered again while it is already on the path, so a block that holds itself, directly or through others, recurses forever. And a block shown k times inside a block that is itself shown k times, repeated down many levels, multiplies the entities visited beyond anything a pick can finish. The load path probably refuses self-holding blocks now, but the pick should not depend on that.

I'll replace the recursion with an explicit stack of levels. Each level holds its ids, a count of ids left (taken from the end, so the order matches the old reverse walk), its transform, the block it came from, and an index into a table of containers. Container paths could be kept per level as copied vectors, but at a hundred thousand levels that is quadratic. So each entry in the container table records its reference and the index of the entry it was met in, and index 0 stands for none. A hit just remembers its level's container index. At the end I follow the `outer` links and push references onto `pick.containers`, which gives the same innermost-first order as before. Attributes need no extra level: I test them directly on the current level from last to first, and a hit on one skips the block, as before.

For cycles I keep an `unordered_set` of the block stubs on the current path. I insert a stub when its level is pushed and erase it when the level is popped. A block shown in several sibling places is still entered each time, and only a block already on the path is skipped. Memoizing per block, as the extents walk can, doesn't work here, because a pick depends on each occurrence's transform. So the blow-up case gets a hard cap, `kMaxPickVisits` at one million ids visited. Going past it returns a third outcome instead of a wrong "nothing". `hitTest` therefore returns an enum with none, hit and too many. `readPick` prints "Too many objects shown inside the blocks here to pick from." and returns RTERROR. `acedNEntSelP` treats anything but a hit as RTERROR.

Some edge cases need care. The `Level&` taken from `levels.back()` must not be used after a `push_back`, so the new transform and container index are worked out first. A block that fails to open is skipped, as before. The shown check comes after the block is opened and its members are copied, which is harmless. A reference met with `nested` false is measured like any entity.

The tests should build blocks nested a hundred thousand deep, each inserting the next one unit further on, with a line in the last. A nested pick at the line must succeed without running out of stack. It must report the line, and its containers must run from the innermost reference out to the top one. It is also worth pinning that an attribute hit still wins over the block's contents, and that a wide, repeated nesting returns the too-many message rather than hanging.